In the reserve sheet, a reservation can only be revoked. The two kinds of cancellation, "with notice" and "last minute", cannot be reached from the main toolbar or from the list's right-click menu. Staff need both choices in each place, and each choice should be enabled or greyed on the same terms as revoke.

Today the toolbar has a revoke button. UpdateToolbar enables it together with change. The reservation context menu built in ShowReservationMenu lists edit, change, revoke and delete, and greys each one by checking the greyed vector. The two cancellation commands exist as command ids, but neither surface offers them. I want them as a drop-down on the revoke button (MenuButtonPopup) and as a "キャンセル" submenu in the list menu. I will not add separate toolbar buttons for them. Both surfaces should read the ids and captions from one shared table. The submenu should follow the revoke item's greyed state. I will pull the greyed-vector check into a small lambda so the item loop and the submenu can share it.

For the toolbar, the menu actions must be registered in m_actions. That lets Action() find them and lets UpdateToolbar enable them from the same change flag as revoke. The setup has to run after the toolbar is built, because widgetForAction needs the button to exist. If the revoke action or its tool button is missing, the setup should simply return. The test should assert that Action(kCmdCancelWithNotice) is not null. It should also check that both cancel kinds are disabled when the row state disables change and revoke.